Today every wait in the game nests an event loop. A pause, a message box and the text input box each block inside the game's call until they end. A click or menu command that arrives during the wait runs nested on top, and the stack keeps deepening. Replacing the hand or quitting then has to unwind through all of those frames.

The game should instead hand control back to the application's single event loop while it waits and carry on from a continuation once the wait ends. The window must keep repainting and keep taking clicks and menu commands during pauses and dialogs. Quitting must stay prompt, and long pauses must stay exact.

Right now `QtPlatform::Pause` pushes a `QEventLoop` onto `pauses_`, arms a precise single-shot timer to quit that loop, and calls `exec()`. `InterruptWait` quits the innermost loop, and `Quit` quits all of them. `ShowMessage` returns whatever `MFormDeluxe::ShowMessage` returns, which blocks. `AskText` runs `exec()` on a heap `QInputDialog` that is guarded by a `QPointer`, because its parent might vanish during the wait. Every wait is therefore a nested loop. Any command the window delivers runs inside the waiting call, which is why the game needs depth counting and a `ChainAbandoned` exception to unwind.

The root problem is the nesting itself, and the fix is to make the platform's waits asynchronous. The `Platform` interface changes so that each wait takes what to do when it ends and reports whether it actually started. `Pause` takes a `Resumption` and returns `false` when it does not wait, which happens while quitting or when `ms` is zero or less; the caller then goes on directly. `ShowMessage` returns an `optional<int>`: it gives the choice at once when no dialog opens, and otherwise returns `nullopt` and calls back later. `AskText` follows the same pattern with a `TextAnswer`. The game side then has to drive its chains from these continuations instead of the call stack, with a busy check and a way to start a command beside a waiting chain. That is a large rework elsewhere. I could have kept the nested loops and only trimmed the exceptions, but continuations are the only way to remove the reentrancy completely.

For the pause, one member `QTimer` replaces the vector of loops. It is single-shot and set to `Qt::PreciseTimer` in the constructor, so long pauses stay exact. Its timeout takes `pauseOver_` with `std::exchange` before calling it and then syncs the window. The exchange matters because the continuation may start another pause, which assigns a new `pauseOver_` and restarts the timer, and that must not be overwritten. Only one pause can run at a time now, which should hold because a chain waits on one thing at a time. `InterruptWait` stops the timer and clears the continuation, so an interrupted pause never resumes. `PauseDepth` becomes `Pausing`, which reports whether the timer is active, and its callers probably need a look.

For messages, the dialog's `answered` signal is connected once, when the dialog is first created. The stored `messageAnswered_` is exchanged out before it is called for the same reentrancy reason. This relies on `MFormDeluxe` gaining a non-blocking `Open` that returns whether it opened, plus an `answered(int)` signal; that still needs doing in that class. When quitting, `ShowMessage` still returns the dialog's last choice, or 0, straight away. The input box now connects `finished`, builds the answer only when the dialog was accepted and we are not quitting, deletes the box later, and calls back. It is shown application-modal so the table cannot be clicked underneath it. If the parent window dies first, the box dies too and the callback simply never runs, so the `QPointer` is no longer needed.

`Quit` now calls `InterruptWait` first, so a pending pause is dropped rather than resumed. After that it aborts the dialog, allows the window to close, and quits the application. Whether `Abort` fires `answered` needs checking: if it does, the game's continuation runs while quitting, and the game must tolerate that.

Tests should use the scripted platform's stack of waits to confirm several things. A pause resumes only through its continuation. `InterruptWait` drops the top pause without calling it. A pause started while quitting returns `false`. A message answered from the script reaches the continuation. A menu command given during a pause runs its own waits before the pause ends.